On X11 the tray's popup menu sometimes closes again at once after opening, before the user has pressed a key or clicked, most often right after the window manager has closed a window. The menu should stay open, so that a right-click on the tray icon reliably gives a menu to choose from.

Today showPopupMenu activates the owner and pops the menu up at the tray's menuPoint, then forgets about it. If the window manager takes focus away at that moment, the menu hides with nothing chosen, and the user sees nothing happen. I can't stop X11 from doing this, so I detect it instead. The header gets an eventFilter override, a menuHidden slot, a QElapsedTimer for the opening time, the stored QPoint, and an m_menuTouched flag. I keep the point because querying the tray again after the fact may no longer give the same place.

A hide counts as spurious only if no KeyPress, MouseButtonPress or MouseButtonRelease reached the menu, and only if it comes within 150 ms of opening. In that case I reopen the menu once, through a zero-delay timer so I'm not calling popup from inside aboutToHide. Invalidating the timer keeps the retry from repeating forever. A test should check that a deliberate Escape or click still closes the menu, and that an untouched hide within the window reopens it exactly once.